When the preview moves on to another picture, the decode already running for the old one keeps going until it finishes. With large files, that holds up the picture the user actually wants to see. A superseded decode, whether full-size or reduced, should stop promptly. The loader should also count how many decodes stopped early, so the effect can be observed.

Right now CPicDecoder::DecodeFile and Decode go straight into opening the file or calling DecodeInto, so nothing inside a decode ever looks at whether the request has been superseded. The preview loader already keeps m_abort and checks Superseded() between steps, but a single long decode can't be interrupted partway. Threading an abort flag through every format's DecodeInto signature would touch all the decoders. Instead, each decoder holds a pointer to an atomic flag. DecodeFile and Decode install it in a thread_local through a scope guard that restores the previous value, so nested decoders like CAnyPicDecoder wrapping an inner one keep the outer flag when they don't have their own. Line loops can then call CheckDecodeAbort(), which throws CTextException with ErrAborted. I also check at entry, so an already-abandoned request does no work at all.

The loader sets the flag on both m_decoder and m_jpeg. In its catch-all handlers it rethrows and counts stoppedEarly only when the error is ErrAborted, and it counts the case where the request was superseded before decoding began. CAnyPicDecoder checks again before the costly orientation turn and skips that turn entirely when the picture is already upright. The per-format line loops probably still need CheckDecodeAbort calls added. A test should set the flag mid-decode and confirm the decode throws ErrAborted, that stoppedEarly goes up, and that a later decode on the same thread runs normally once the guard has restored the flag.